A net loaded from a PNT file has no test showing that pre-analysis treats it the same as a net built in code. That includes a file with Windows line endings. We want the two-place, one-token cycle, read from such a file, to give the same pre-analysis results and the same report as the hand-built cycle, with the report opened by a "Net read from …" line. Separately, a full pre-analysis should start from fresh symmetry data whenever symmetries were computed before, so stale symmetry results from an earlier net or run cannot carry over.

Today NETPROP marks every entry of PROP from index 1 up to PropSize as unknown with '?' and empties ALLPL. It then writes "Information on elementary structural properties:" and derives the properties. It does nothing with symmetry data. If symmetries were computed for a net and a full pre-analysis then runs again, for example after a new net is read, the symmetry results from the earlier run are still there. That clashes with the idea that NETPROP starts the structural picture from scratch.

The obvious fix is for NETPROP to call into the symmetry module directly. That would make the pre-analysis layer depend on symmetries, even though the symmetry code probably builds on the pre-analysis and not the other way round. I would rather give TorvAnal a std::function<void(Engine&)> called ResetSymmetries, which the symmetry module fills in once it has computed something. NETPROP calls it only when it is set, straight after resetting PROP. A net that never had symmetries computed leaves the hook empty, so nothing changes for it. Clear() stays a function that only empties the sets and leaves the hook alone. I will say so in its comment, so nobody expects Clear to forget the hook. I still need to look at where the symmetry module should install the hook.

Any test that drives PreAnalyse on a coloured net may now reach code that walks from a node to its FATHER. The fixture in the coloured nets builds a condition with INCLUDCND but never links the sons back to it. So I will keep the CNDREC* that INCLUDCND returns and set FATHER on each son. Whether anything on this path really follows FATHER still needs a look, but a fixture with broken back-links is worth fixing anyway.

For the file path, I want a test that writes cycle.pnt in binary mode so the CRLF line endings survive. The file describes p1 with one token and p2 empty, with t1 and t2 moving the token around. The test reads it with AutoREADNET(e, "cycle.pnt", 9) and runs PreAnalyse(e, false). Then it checks that the results are "conflicts=true" and "bound=true", and that the report is "Net read from cycle.pnt" followed by exactly the same report as the hand-built cycle. The last argument to AutoREADNET is unclear to me. I am passing 9 and will check what it means before settling on it. The test needs NetFile.h. I also need to confirm that std::ofstream is available through the existing includes, or add fstream.

To avoid writing the long expected report twice, I will move it out of CycleWithOneToken into a constant, CycleReport, in the anonymous namespace. It is built from PlainNotes and the list of properties up to "Maximal in/out-degree:  1". The existing test then compares against that constant, and its later checks of expected + PlainNotes after re-running pre-analysis stay unchanged.

The new test pins down a few things. The parser must accept CRLF line endings and the padded header and name lines. The net built from the file must match the hand-built one closely enough to give identical property lines. The only extra text in the report must be the read notice in front. I am not checking announcements or single properties there, because CycleWithOneToken already covers those, and the report comparison catches any difference in what is derived.